The portrait cells in the browser are about to become keyboard-operable, but the image box gives no sign of which cell has focus. It should show the platform's usual focus frame inside its border while focused, including when it holds no picture, and repaint as focus arrives or leaves. Separately, the choice between crisp and smoothed pixels at its natural size follows the window's pixel ratio, not the scale it is actually painted at. Rendering it into an image at 1.25 or 1.5 can then come out unsmoothed. Whole scales should stay crisp and fractional ones should be smoothed.

Right now paintEvent draws the one-pixel line, then returns early if picture_ is null. Otherwise it draws the picture either stretched, through a cached scaled_ copy sized from devicePixelRatioF(), or at natural size. For the natural-size case it turns on SmoothPixmapTransform when devicePixelRatioF() is not a whole number. Nothing in the widget reacts to focus. The browser is going to hand keyboard focus to its cells, so a cell with focus but no visible cue would leave keyboard users lost.

For the focus cue I'll draw PE_FrameFocusRect through the widget's style, with a QStyleOptionFocusRect initialised from the widget. I'll inset it one pixel inside the inner rectangle so it sits clear of both the border line and the picture's outer edge. The early return has to go, because an empty cell can still have focus and must show the frame. I'll fold the null check into the two drawing branches instead. Qt's base focusInEvent and focusOutEvent already call update() for a widget with a focus policy, but I'll override both, call the base versions, and then call update(). The header needs those two overrides declared.

While touching the natural-size branch I'll fix the smoothing test. devicePixelRatioF() describes the widget's screen, not the device being painted. When something calls render() into a QImage with its own ratio, the two can differ. Reading painter.deviceTransform().m11() gives the scale in effect for this paint. The stretch branch keeps sizing its cache from devicePixelRatioF(). A test should render stripes of alternating black and white columns at ratios 1, 2, 1.25 and 1.5. It should scan a middle row inside the border for grey levels and expect grey only at the fractional ratios.